When the disk fills up during a preview export, the operator should be told plainly that the export failed because the disk is full, with the encoder's own line quoted. This should hold even when the encoder still exits with success. The log should record the full disk once and keep the encoder's line. No partial video file should be left behind, because a half-written file looks like a finished export and misleads the operator.

Today the preview export treats certain encoder stderr lines as write failures through the FFmpeg matcher. The failed-export path then shows a message in the outcome label. I need that message to name the disk-full cause in words whenever the matcher has seen one of the no-room texts: "No space left on device" or "Disk quota exceeded". The operator then reads "the disk is full (the encoder reported "…")" rather than a generic failure or a bare exit code. The matcher has to keep the first failure line it sees but also remember separately whether a full-disk line appeared, even after another failure, so the export code can ask diskFull(). It also has to log the full disk once, alongside the original line. The export side then builds the wording from that flag.

The important edge case is the exit code. An encoder that prints the error but exits 0 must still count as failed and give the same text, and the file must be removed in both cases, since the script does write a few bytes first. The test should pin down the exact label text and that it matches the failure returned. It should check exactly one "disk is full" log entry and exactly one entry carrying the encoder's line, and that the output path no longer exists, for both exit 1 and exit 0.